When a client keeps its connection open, a worker serving each next .asp request reads the site watch's change count for that request. That read costs a read of the watch every request. The wanted outcome is that a kept connection's next request can skip that read when the wait for it already shows the count. It must still never serve a stale page: a page saved between two requests must run as saved for the second, however soon after the save the client sends it.

Today ServeRequest calls cx.watch->Count() for every watched .asp request. It compares the result with the count stored in knownPages to decide whether the cached stat still holds. Between requests on a kept connection, NextOnWorker polls only the socket and the worker's recall eventfd. I want that poll to look at the watch's descriptor as well, placed after the socket. If a pass finds the socket readable and the watch empty, then any change saved before the client began sending was already queued, and it has since been taken by a Count. So reading count_ under the lock, which SiteWatch would expose as CountWithNothingQueued, gives a correct count with no read of the watch. A change that ends the wait without a request gets counted at once. The rest of the wait then leaves the watch out, so busy sites wake workers once per wait, not once per change. In that case no count is handed on, and the request reads it itself.

On this side I need a way to carry that count into the request. I'd add an optional countAtArrival to ConnectionContext and pass it and cx.watch to NextOnWorker. ServeRequest takes it with std::exchange at the top, so it applies to exactly one request. When it is empty it falls back to Count(). The first request on a connection never has it, and NextOnWorker resets it on every call, so a value left from an earlier wait cannot leak into a later request. The cx initializer needs one more empty member.

A test should keep one connection open and save the page at three points: while the first request is being served, right after the answer arrives, and a moment into the worker's wait. Over many rounds, each answer must show the latest saved version, except an answer whose page was saved while it was being served, which need only arrive.